Cleaning up interrupted writes is currently unsafe when two saves overlap. The clean-up removes every temporary file next to the target whose name matches the write pattern, including one that another save is still writing at that moment. That save then loses its data or fails. Clean-up should remove only temporaries whose writer is gone, meaning it was killed or crashed, and leave alone any that a running save still holds. This matters more now that the next protocol save into a folder is meant to clear what a killed save left behind.

Today `WriteFileAtomically` creates its temporary with `mkostemps` from the target name plus a random part and the temp suffix. It writes the file and renames it into place. `RemoveInterruptedWrites` lists the target's folder and calls `dir.remove` on every name matching the temporary pattern. Nothing marks a temporary as still in use, so clean-up cannot tell a dead writer's leftover from a live writer's file. Once clean-up runs before each protocol save, any two saves into the same folder can collide.

I want a mark that lasts only as long as the writer lives and needs no decision based on age, so I'll use an advisory `flock`. The writer takes `LOCK_EX` on its temporary right after creating it. Clean-up goes through a helper that opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. It unlinks only when it gets the lock and unlinks while still holding it. Putting a PID in the name or checking the mtime would both be weaker, because PIDs get reused and slow writes look stale. The kernel drops the lock by itself when the process dies. `O_NOFOLLOW` means a link is never opened, so it is never removed. `O_NONBLOCK` probably keeps a FIFO with a matching name from hanging the opener.

One window stays open: clean-up can lock and unlink a fresh temporary in the gap between `mkostemps` and the writer's `flock`. After locking, the writer therefore checks `fstat`. If `st_nlink` is 0, the file was removed, so the writer closes it and makes a new one. This is bounded by an attempt count, and the loop stops at attempt 3. If `flock` itself fails on a file system without locks, the write goes ahead unlocked. In that case the cleaner's lock attempt probably fails as well, so such leftovers stay on disk rather than risk deleting a live file.

A test should create several matching temporaries: one with a lock held through another descriptor, one plain leftover, and one symlink. It should run clean-up and expect only the plain leftover to be removed. It should also check that a normal save leaves no temporary behind.